The result view's state observer can fire on any thread, and each time it queues a refresh aimed at the main window. If the window is destroyed while a refresh is still queued, or if a background thread reports a change just as the window is being torn down, the refresh can reach a window that no longer exists. Closing the window while a scan or other background work is still running must never touch a dead window. Bursts of state changes should still cost only one refresh.

Today connectSignals installs a state observer that captures this and calls scheduleRefresh. That function flips the atomic refreshPending_ and, on the first flip, queues MainWindow::refresh with invokeMethod on this. The destructor clears the observer, which covers calls that begin after that point. It does not cover a call already running on a worker thread while the destructor runs. Such a call still holds the raw this, reads refreshPending_ and calls invokeMethod on a window that is being destroyed. Qt drops queued calls whose receiver is deleted, but only once the object is gone, and the atomic lives in the dying object itself. The gap is the observer reaching into MainWindow memory after destruction has started.

My plan is to move the shared state out of the window into a small RefreshTicket owned through a shared_ptr. It holds the atomic pending flag and a window back-pointer that is set in the constructor and cleared in the destructor, on the interface thread only. The observer captures a weak_ptr, not this, so scheduleRefresh becomes static. It locks the weak_ptr, and if the ticket is gone or a refresh is already pending, it returns. Otherwise it queues a lambda on QCoreApplication::instance(), which outlives every window, so the queued call always has a live receiver. When the lambda runs, it locks the ticket again and calls refresh only if window is still non-null. The pointer is read and cleared only on the interface thread, so it can stay a plain pointer. Only the pending flag crosses threads. I rejected queuing on this and relying on Qt's receiver tracking, because the worker still dereferences this to do that.

Edge cases: a worker may lock the ticket just before the window dies. It then holds the ticket alive, sets pending and queues a lambda. When that lambda runs, window is null and nothing happens. When no worker holds the ticket, the weak lock fails after the window's members are destroyed. refresh itself resets pending through refreshTicket_ at its start, so coalescing works as before. The header swaps the atomic member and its include for the forward-declared struct and the shared_ptr, and scheduleRefresh changes signature.

A test should fire the observer many times from another thread and check that exactly one refresh runs. It should also destroy the window while a refresh is queued, or while a worker is inside the observer, and then drain the event loop without a crash.